The user-interface abstraction has grown beyond a thin platform shim. It now includes message boxes, file dialogs, consent prompts, PIN entry, dialog handlers, window and combo-box interfaces, the default answering UI and the scripted UI used in tests. All of it still sits under the `platform` namespace, next to code that has nothing to do with the front end. Callers and tests such as the dispatch boundary tests, the queued-UI wrapper and the certificate-selection dialog tests should refer to these types under a namespace of their own. Behaviour must not change.

At the moment every front-end type is spelled through `platform`. That covers the `UserInterface` base, `BoxRequest`/`BoxAnswer`, `FileDialogRequest`/`FileDialogResult`, `DialogHandler`, `DialogWindow`, `ComboBox`, `ConsentRequest`/`ConsentAnswer`, `PinRequest`, `SecretText`, `DefaultUi`, `ScriptedUi` and constants like `kBoxQuestionYesNo`, `kAnswerNo`, `kBoxStop`, `kAnswerOk`, `kDialogCancel`, `kResourceCertSelect` and `kCertificateCombo`. The interface is its own concern, so I'm moving it all into `ui`.

I'm doing a straight rename at each use site rather than adding a `using namespace` or a namespace alias inside `platform`. An alias would keep the old spelling alive and leave two names for the same thing, and a using-directive in tests would hide where the types come from. Each use site becomes `ui::` directly.

In this test file that means three things. `ThrowingUi` derives from `ui::UserInterface`. Its `Box`, `RunDialog`, `OpenFile` and `SaveFile` overrides take the `ui::` types and still forward to `ui::DefaultUi::Instance()`. The default-answer checks compare against `ui::kAnswerNo` and `ui::kAnswerOk`, and with the shorter names each fits on one line.

One wrinkle elsewhere is `QueuedUi::Shown`. Its lambdas take a parameter named `ui` of type `ui::UserInterface&`. That compiles, because the qualified type name is looked up before the parameter is declared. I'll still read those bodies once to check that nothing inside them refers to the namespace after the parameter shadows it.

The other users need the same treatment: the queued-UI test helper `AskEverything`, the cert-select dialog tests with `FakeWindow`/`FakeCombo`, and `UiAnswering`/`LastShown`. I still need to search the rest of the project for leftover `platform::` UI references, since the headers that declare these types must move too.

No new test is needed. The existing tests already pin down the behaviour that must survive. `DefaultUi` answers no to a yes/no question and ok to a stop box. `ThrowingUi`'s exceptions are still contained at the dispatch boundary, and scripted answers still flow through `QueuedUi` in order. A clean build plus an unchanged pass is the check.